The drop-down list and the skin scroll bar share their private window messages through each other's classes. The drop-down includes the combo box header only to name its close-up message, and callers reach WM_SKINSCROLL and WM_DROPDOWN_RECAPTURE as members of CSkinScrollBar. This ties unrelated controls together. The messages the controls exchange should live in one shared place, so that any control or test can use them without depending on another control's class.

Today CSkinScrollBar declares WM_SKINSCROLL (WM_USER + 203) and WM_DROPDOWN_RECAPTURE (WM_USER + 204) as static members. CComboDropDown includes VelComboBox.h just to post CVelComboBox::WM_COMBO_CLOSEUP, and its message map names CSkinScrollBar::WM_DROPDOWN_RECAPTURE. I am moving these ids into a shared controls/ControlMessages.h. The scroll bar header includes it, so every class-qualified use becomes the plain name: the CSkinListScrollBar message map, the drop-down's map and posts, and this scroll bar test, where the Steps() helper and the cases now say WM_SKINSCROLL and WM_DROPDOWN_RECAPTURE. Keeping the values as class members with aliases would leave the cross-includes in place, so I am not doing that. The values have to stay the same, so any code that relies on the numbers keeps working.

At the same time, the drop-down's outside-press close-up now posts wParam 1. The activate-app close still posts 0, so the combo box can tell a closing click apart from a focus loss. The combo tests pin that down: the press that closes the list, and the moves and release after it, must reach no window, and the next click belongs to the user again. For this file I only need the scroll and recapture tests to keep passing with the new names. That means the page and line steps still move the list, and a thumb release still sends exactly one recapture to the parent.